Ending a process goes only by its PID and program path. If the listed process exits and another run of the same program takes its PID, the new process can be killed by mistake. Ending should affect only the exact process the user saw in the list.

Right now `LinuxAppServices::TerminateProcess` receives only a PID and the expected program path. The local kill through `KillProcessRunning` checks that the PID still runs that program. The helper fallback reads the start time in `PrivilegedAccess::EndProcess` at the moment of the request, so it only confirms that the process under the PID has not changed since that instant. Neither check ties the kill to the process the user picked. A reused PID that runs the same executable passes both.

The fix is to record the start time when the process is listed and pass it all the way down. Then the local kill and the helper both compare against that value. The start time is no longer read at kill time, and `PrivilegedAccess` stops reading it. The interface and the fake services both take the extra parameter. Callers must supply the value from process identity. A start time of 0 must match no process, so when the value is unknown we refuse rather than kill. Tests should show that a kill is refused when the program matches but the start time differs.